Reading the series data files and the help text currently opens whatever sits at the path and reads all of it. A FIFO or device there can hang or flood the program, and a huge file is pulled wholly into memory. Text reads should refuse anything that is not a regular file, and anything beyond a per-file-kind size bound, reporting it as a file that cannot be opened.

Right now readTextFile opens the name with QFile, throws AppError::cannotOpenFile when open fails, and decodes readAll(). readTextLines calls it and then splits on CR LF, CR or LF, dropping a trailing empty piece. Nothing checks what kind of file it is or how big it is. The profile and waveform readers have the same gap. Since readRegularFile is now meant to be shared, I'll route the text reader through it too rather than adding checks to QFile here. The caller passes the byte limit, because the series and help files have different reasonable sizes. Each call site and test then names SeriesFileLimit or HelpFileLimit.

A nullopt from readRegularFile covers absent, directory, non-regular and oversized files. All of these keep throwing cannotOpenFile with the name as passed, so the existing message tests still hold. I'll split the line-breaking into its own splitTextLines so it can be tested without a file. Tests should pin the directory and missing cases to the same error. The 100,000-line file must still fit under SeriesFileLimit, which needs a look.